The skin model tests are harder to read than they need to be. Pure functions like the report-message folding, the alert text cut and launch-option parsing run inside the full model fixture, which builds a scratch workspace they never use. The same target-and-scope comparison is spelled out by hand in several tests. The demo-folder test pins the exact wording of the seeded files, so any copy edit breaks a model test. Wrapping is also tighter than in the neighbouring test files. I want the tests shorter and focused on model behaviour, with the same coverage.

Right now `ModelTest` is the fixture for every test in the file. It owns a `ScratchDir`, a state path, and the fake workspace, front end and runner. Yet `reportMessages`, `alertText` and `launchOption` are free functions that take plain values. Running them as `TEST_F(ModelTest, ...)` creates and tears down a scratch folder for nothing. It also suggests they depend on the model, which they don't. So I'll make them plain `TEST`s under suite names of their own, `ReportMessages` and `LaunchOption`. The `launchOption` test only needs `std::filesystem::current_path()`, which it already calls directly.

The report-message test and the alert-text test both cover how results become alert content. I'll merge them into one `ReportMessages` test. I'll pass the `OperationReport` inline as a braced initializer to `reportMessages` instead of naming it first. The "three messages at most, 360 user-perceived characters" rule moves into a comment above the alert cases, along with the note that "\n\n" counts as 2. That note used to sit on a single case. The `b` string is only used once, so I'll inline it as `std::string(400, 'b')`. The cases themselves stay exactly as they are: the fourth message dropped, the cut at 158 after 200 plus the separator, combining accents and skin-tone emoji counted as one character, and the exact-360 case left uncut. Those are the edge cases worth keeping.

`std::pair(x.target(), x.includeApplications())` shows up in four places: defaults, preview, the pending skin's next model, and the busy model. I'll add a static `scope(const SkinModel&)` helper on the fixture that returns that pair. Each call site then reads as "the scope is desktop, with applications". It takes a const reference, so the stack-built `defaults` and the heap-built models (`*preview`, `*next`, `*model`) all go through it the same way.

The demo-folder test currently compares the full text of the welcome file, the travel-photos note, and part of the webloc's XML. That is copy, not model behaviour. What the model owns is that the demo is seeded on first run, not re-created once the user deletes it, and only partly seeded into an existing preview folder. I'll reduce the content checks to an existence check over the three files and keep the deletion and preview assertions as they are. If the exact wording needs protecting, it probably belongs in a resources test, and I still need to check whether one exists.

The rest is layout. Lines are wrapped at a wider width than the file uses now. The `run` override, the `repeated` helper and several `EXPECT_*` with a `<<` message fit on fewer lines. The neighbouring CLI and window tests are being rewrapped the same way, so this probably matches a wider formatter limit. I'll also move `records/desktop_form.h` below `app/skin_model.h` so the includes are sorted.

Nothing in production code changes, and no model assertion loosens except the demo wording. The remaining tests still pin the same things. A clean apply says nothing. The report's errors come first in the last-operation file. A pending skin decides the next target and blocks seeding. Busy or unavailable models ignore operations and target changes. The expected messages and the streamed explanations stay word for word, so the file should still pass, just with fewer fixture set-ups.